When two inputs in one batch share a base name, such as x/1abc.pdb and y/1abc.pdb, tessaline-batch reports that the second input's world would overwrite the output of the first. Running the same command again over the outputs the first run left in the output directory must give the same status and the same message. The first input should replace its own earlier outputs, so repeated batch runs behave the same way.

The existing test runs the clashing batch once. It expects status 1 and the message "the world … out/1abc.wrl would overwrite the output of … x/1abc.pdb". It then checks that out/1abc.txt matches what x/1abc.pdb produces on its own. So the first input is written and the second is refused. A second run starts with out/1abc.wrl, .htm and .txt already on disk. I suspect the clash check depends on those paths not existing yet. It may compare paths by file identity, which only works for files that exist, or it may treat any existing output as a reason to stop. Either way, a rerun would probably fail differently or not at all. I still need to read how the batch tracks planned outputs to be sure.

The fix should decide clashes only from the outputs planned in this batch, with paths normalised the same way whether or not a file exists. Existing files that no input of the run produces are then simply replaced. To pin this down, I am wrapping the clash run in a loop of two runs and tagging the status failure with the run number. Both runs must give status 1 and the same message. After both runs, the check that out/1abc.txt holds x's output must still pass.